For functions that have generated code, TFunction::Evaluate should do nothing but call that code. Right now the interpreter's checks and evaluation sit in the same function body, so the compiled path is heavier than it should be. This matters because Evaluate is called very often.

Today Evaluate loads the Impl, and if m.code is set it returns m.code->run(x, y). Otherwise it runs the interpreter inline: it rejects an uncompiled function or a non-finite x, checks the range when hasRange is set, evaluates, and rejects a bad result. Since the interpreter body is part of Evaluate, the compiler probably gives the whole function the frame and register saves that the interpreter needs, even when only the compiled call runs. I am moving the interpreter part into a file-local function marked gnu::noinline, so Evaluate becomes a test and a call. I am not relying on plain static or cold hints, because the compiler could inline the body back in. The behaviour stays the same: run still does the x checks itself.

Separately, in the code generator, the reserve for a whole-number exponent only asks for the extra 3 when n < 0 and needs ensureFinite; otherwise it asks for 1. A test should check that the compiled and interpreted results agree. It should cover NaN and infinite x, values outside the range, and positive and negative whole exponents, including 1/infinity.